Each object that starts asynchronous work keeps its own hand-rolled liveness token, a shared_ptr<bool> or shared_ptr<int>, and some also keep a GCancellable. The ways of dropping late answers differ from class to class. Objects should share one way of ignoring or aborting replies that arrive after they are destroyed or after their work is called off.

In this class a member m_alive holds a std::shared_ptr<bool> set to true, next to m_tokenConnection and references to UserDefaults, KeychainStore and TranslationService. Asynchronous callbacks probably capture it, weakly or by copy, to tell whether the object still exists when a translator or network answer comes back. The same pattern is copied across the codebase with small differences. Some classes use a bool, some an int only for lifetime, and some pair it with a GRef<GCancellable>. Keeping both in step by hand invites mistakes.

I'll replace m_alive with the shared Cancellable member from platform/Cancellable.hpp and include that header. Every callback in the .cpp that captured or tested m_alive needs rewriting against the new member. The destructor and any reset path need checking too, so that pending work is cancelled and an answer arriving after destruction touches nothing. A test should destroy the object while a request is still in flight and assert that its completion does nothing.